Date parsing and formatting work out day/month/year order by scanning the short date pattern on every call, so a caller can't set the order on its own the way Windows' regional "date order" setting allows. A year-first regional setup should parse "2024-12-31" and two-digit-year "24-12-31" as 31 December 2024, and format back as "2024-12-31".

Right now regionalOrder() reads regionalSettings()->shortDateFormat each time and compares where 'd', 'M' and 'y' first appear: year first gives YMD, month before day gives MDY, and anything else falls to DMY. So the order is always tied to the pattern string, and an override that changes only the separator or the order has no effect. I'll make the order its own field, dateOrder, that mirrors LOCALE_IDATE (0 MDY, 1 DMY, 2 YMD), with 1 as the default. fromLocale computes it once with the same index logic, so settings built from a locale behave as before, and regionalOrder() becomes a switch where any unknown value is treated as DMY.

The regional tests should check dateOrder: 1 for the Polish default and 0 for the US override. In the date tests I'll start from Polish and set a yyyy-MM-dd pattern, the "-" separator and dateOrder 2, all under a ScopedRegionalLocale. Then I'll check both the four-digit and two-digit year parses and the formatted output. The two-digit case probably depends on the existing century windowing, which still needs a look.